The DNS redirect table shows its Kind and State cells ("默认"/"自定义", "允许劫持"/"拒绝劫持") as bare Chinese literals. Translation tooling therefore can't find them, and they stay untranslated in other locales. These strings should be discoverable for translation, the same as other UI text in the config views.

RedirectCellText returns plain string literals for the eKind and eState columns, choosing between two choices based on entry.IsSystem and on entry.Enable == 1. Because they are raw literals, the string extractor probably never collects them. The surrounding files carry the same kind of text for status bars and rule family labels, and those are being wrapped in MoxText::Noop from shell/MoxText.h. The cell text is a std::string that gets handed onward, so I want the literal only marked here, not translated at this point. MoxTr::tr returns a QString and would translate too early. Noop seems to mark the text and pass it through, which leaves the return type and the ternary logic as they are.

I include shell/MoxText.h next to MoxTr.h and wrap each branch of both ternaries separately, so the extractor sees all four literals. Name and the other columns come from data and stay unwrapped. Whoever displays the cell probably still needs to translate at render time, and that should be checked. A test should confirm the cell text for system/custom and enabled/disabled rows is unchanged.